The benchmark program that runs the engine on a CHM and prints timings has two gaps. First, it reports only wall-clock totals, so on a busy machine the conversion figure is noisy, and it cannot show where the conversion time goes. Second, it can report success on runs that did nothing useful: no window was created, the contents did not load, the hidden browser never started, or no page was loaded. Such runs can also leave a PDF that looks like a result. Failed runs should exit with a clear message and leave no PDF. Optionally, the program should also print a per-stage breakdown of the conversion.

Today the bench extracts the CHM, builds a hidden contents tree and times `ConvertToPdf`. It then prints a single line with the extract, contents and convert times, the page counts, peak memory and the folder. The only sign of failure it checks is messages other than the replace prompt, or a PDF with no pages. It ignores the return value of `tree.Create` and the hidden parent window. If `EnsureBrowser` gives nothing, it quietly skips attaching the page counter and converts anyway. The tree can also load from contents files and still hold no entries, and the run goes on. Any of these can produce an empty PDF, or a PDF that counts as a success.

I want each of these causes caught where it arises, with its own message, and the extraction folder removed unless `--keep` is given. If the parent or the tree cannot be created, I destroy whatever exists and fail with a message suggesting there may be no display. Before converting, I check two things. If there were contents files but `tocEntries` is zero, the contents did not load. If the browser or its web browser is missing, the browser did not start. In both cases I tear down the windows and fail. After converting, if there were entries but `counter.pages` is zero, nothing was loaded, so the run is not converted. Any run that is not converted deletes the PDF, so a stale or empty file never looks like output. The failure message now separates the three cases: no contents file, no page loaded, and the general one.

For steadier figures I add `convert_cpu_s`, the process's kernel plus user time from `GetProcessTimes`, taken around the conversion. It goes in the same line, placed after `convert_s`. Any scripts that parse that line by key will keep working; scripts that parse by position would need a look. I considered a sampling profiler, but the engine already uses the stage clock, and turning it on only during the conversion keeps the numbers limited to that span. I reset the clock before the conversion, turn it on only if `--stages` is given, and turn it off after.

The stage line prints every stage and every count by name. It also adds three derived figures:
- `wait_s` is the driver's page loads minus the browser's handling of them, i.e. time spent in message round trips and idle waits.
- `listeners_s` is the browser-load time not covered by read, parse and the in-page stages from Style through PdfWrite.
- `other_s` is the conversion time outside page loads and the finish.

These are differences of separately clocked totals, so they can come out slightly negative. I leave them as they are rather than clamp them, because a negative value is itself a useful signal.

The bench had its own `RemoveTree`, and two test programs had near-copies with different handling of reparse points and read-only files. I move a single version into the shared test-files unit, as a free function outside any namespace. It clears read-only attributes and does not recurse into reparse points. The bench and the tests then include `TestFiles.h`. The job test's `DeleteTree` becomes `RemoveTree`.

To test this, I would check that the normal line still has all its keys, with `convert_cpu_s` in its new place. With `--stages`, a second line starting `stages:` should appear. A CHM whose contents do not load, or a run with no page loaded, should exit non-zero with the matching message and leave no output PDF.